The math modules need a division of two whole numbers that rounds the exact quotient to the nearest integer, with halves going to the even neighbour. It must use integer arithmetic only, so results never depend on a floating-point mode. Zero divisors and the one overflowing case also need defined results.

Today the basic-math header has intDivide, which takes doubles and implements the backslash rules, and mod, which rounds its operands half to even. Neither gives a correctly rounded exact quotient of two int32 values. Going through double would tie the result to the floating-point rounding mode. I want divideHalfEven as a constexpr that widens to int64 and moves the sign onto the dividend. It then works on the magnitude, comparing twice the remainder with the divisor: above means round up, and exactly equal means round up only when q is odd. After that it reapplies the sign.

A divisor of 0 returns 0, matching the existing convention. -2147483648 / -1 becomes +2^31 in int64, so I clamp to the int32 maximum. The tests pin down halves both ways (1/2 → 0, 3/2 → 2, 5/2 → 2, 7/2 → 4, 250/100 → 2), sign combinations, 0/7, 9/0, that saturating case, and 2147483647/2.